Feeding large amounts of ordinary text through the terminal model is slower than it should be. Each printed character goes through the full general-purpose glyph handling, with bounds checks, damage marking and wide-character handling, even though almost every glyph is a single-width character placed right after the previous one on the same row. Bulk output such as logs or `cat` of big files should render noticeably faster, with no change in what ends up on screen.

Today the libvterm `putglyph` callback does all the work for every glyph. It range-checks the row and column against `m_rows` and `m_columns` and then carries on to its full handling, which probably includes marking the row damaged, setting `m_changed` and dealing with combining characters and wide cells. That is correct but costly on the common path. I want a short path that handles only the easy case and sends everything else through the existing code, which I move into a separate noinline `putglyphSlow` so the fast path stays small and easy to inline. The easy case is: same row as the last glyph (`m_glyphRow`), column above 0 and at least one short of the last, width 1, and no combining chars. In that case I ask `m_glyphLine->append(pos.col, 1)` for a cell. If it returns null I fall back to the slow path. I build the cell from `m_pen` in a local and store it once, then clear `m_wrapRow` the way the slow path probably does.

The fast path depends on the row already being damaged and `m_changed` being set. Both get reset in `finishTurn` and `takeDamage`, so each of these must set `m_glyphRow` to -1 first. The slow path must record `m_glyphRow` and `m_glyphLine` after it marks the row. Anything that resizes, scrolls or replaces lines probably needs to clear `m_glyphRow` too, and I still need to check those places. Tests should cover: a run of characters across a turn boundary gets redamaged; wide and combining glyphs after plain ones; writes at columns 0 and the last column; and output identical to the old behaviour.